A socket can report both a failure and a close, in either order, and the server must count that connection out exactly once. Nothing remembered about a finished connection should ever apply to a new one. Binary messages carrying UTF-8 should be accepted like text, and handled in arrival order.

Today the listener keeps a separate `m_failed` list of connection pointers to remember which sockets have already reported an end. A pointer stays in that list after its connection is freed, and a new connection can reuse the same address, so the list could wrongly match the new one. I am dropping that list and adding an `ended` flag to `WebSocketConnection`. It lives and dies with the connection, so the end is counted once and a new connection always starts clean. The other headers also need a look: the listener's error and disconnect paths have to check and set the flag instead of the list.

For messages, I am adding a `Message` variant to the connection that holds either a QString or the raw QByteArray of a binary message. A `waiting` deque keeps them in the order they came, so they can be handled later from the event loop rather than inside the socket's signal. The listener's receive path then works on UTF-8 bytes.

Tests should pin down three things. Error-then-close and close-then-error each drop the count by one. A connection accepted after a failed one is not treated as ended. Interleaved text and binary messages are dispatched in arrival order.